The cloud client decodes each service reply inline, at every call site. Candidate submission, health check, email code, device client and run start each carry their own field-by-field reading of the JSON body. Reply struct definitions are also scattered across call files and headers. This makes the expected shape of each reply hard to find, hard to test on its own, and easy to let drift. We want every reply body shape, and the rules for reading it, gathered in one place that callers share. Call-site behaviour and error messages should stay as they are.

Today the candidate submit flow does three things itself. When the status is not a success, it builds the refusal message in a local refused_text. That function fills "model-data candidate status {}: {}" through status_text with the number and reason, then puts in the body, cut to kErrorBodyChars (200) characters and made lossy-UTF-8. On success it calls decode_reply with a lambda that touches id, use_state, acceptance and usability as text, so those fields must be present and be strings. The other cloud callers repeat the same pattern with their own lambdas, and NewClient, CreatedRun, MeBody and ConfirmEmailBody sit wherever they were first needed.

I'll move each reply decoder, and the structs they fill, into one shared reply-bodies unit. Each call site then calls a named reader on the body. Here the refusal text becomes candidate_refusal_text(status, body) and the success read becomes read_candidate_saved(body). I could keep refused_text local and share only the decoders. But the body-truncation rule is reply-body knowledge too, and moving it lets this file drop its includes of reply_record, status_text and truncate_chars. In run_start, post_and_decode has to stop taking a ReplyFields lambda. It should take a body reader instead, and its return type becomes whatever that reader returns.

The readers must behave exactly as the old lambdas did. Tests should pin the refusal text for a body longer than 200 characters and for a body with invalid UTF-8. They should also check that a success body missing any of the four candidate fields, or holding one with a non-string value, still comes back as a bad response.